The trainer file mixes too much: besides the retry loop, telemetry, reward lines, curriculum hooks and export, it also carries the whole handling of scenario faults. That covers reading faults off the environments, finding one inside Ray's and RLlib's wrapped errors, counting losses per scenario and deciding when to halt. This makes the trainer hard to read and the fault rules hard to test or change on their own. The scenario-fault handling should live in its own unit next to runner recovery, and the trainer should only ask it for a decision. Behaviour must stay exactly the same.

Today the trainer holds `take_scenario_fault`, which runs in each environment and clears the fault it kept. It also holds `is_scenario_fault`, `scenario_fault_in`, which walks at most 12 levels through `environment_fault`, `cause`, `__cause__` and `__context__`, and `decide_scenario_faults`, which gathers carried and environment-kept faults. That last function halts at once on `scenario_refused`, and halts on the `SCENARIO_LOSSES` (3)-th loss of one scenario index, pruning counts for scenarios below the skill's current index. Runner recovery already sits in its own unit with a `register_driver`, so this is the part that still doesn't fit the header's account of what the trainer owns.

I'll move all of it into a `scenario_faults` namespace with `decide` and `register_driver`, the same shape as `runner_recovery`. The one coupling to the trainer is `halt_training`, which needs `self`, `prefix`, `cycle_total` and `cycle_curr`. Instead of passing all of those through, `train_step` builds a small `halt` lambda that captures them and takes only the cause and the failure. `decide` then takes `self`, `algo`, the error, the prefix for its warning log, and that callable. I considered having the new unit include the trainer's `halt_training` directly, but that would tie it back to this file. The callback keeps the dependency one-way. The lambda captures by reference, and all of those captures outlive the loop, so that's fine.

`_take_scenario_fault` has to stay a module attribute of the same name. `decide` fetches it through `g_module.attr("_take_scenario_fault")` for `foreach_env`. RLlib pickles the forwarder by module and name, so it must still resolve on the runners. The new `register_driver(m)` has to install it with the same `python_forwarder` arguments, including the `{"env"}` signature. The new unit also needs access to `g_module`, or an equivalent handle, plus `log_warning`, `text` and `rethrow_unless_ordinary`. I need to check how `runner_recovery` gets at those and copy that. I'll add a comment at registration naming both runner-side functions and the units they live in. The file header also needs updating: the checkpoint save now belongs to ../checkpoint, and fault semantics to scenario_faults.

The edge cases must carry over unchanged. On success with no fault, `decide` returns None and the loop breaks. If the error carries no scenario fault while the environments hold nothing, `decide` returns None. If only a non-simulator fault is found, it is returned as is. A refusal halts even when it isn't first in the list. The `checkpoint_held` check in the except branch must still come before `decide`, so a halt raised from inside `decide` on the success path propagates and isn't retried. The `scenario_losses` dict stays on `self` and is created lazily, so counts persist across cycles exactly as now. The synthesized RuntimeError still gets `scenario_lost` and `scenario_index` attributes and the " (in N attempts)" text.

Besides the new header and source, the build file probably needs the new source added. Any other caller of the old names, such as tests or the Python side referencing `_take_scenario_fault`, needs a look.

Tests should pin down several things. A refused scenario halts on the first attempt. A lost scenario fails the attempt twice and halts on the third for the same index. Advancing the skill past an index clears its count. A fault wrapped several layers deep, through `cause`/`__cause__`, is found, and Ray's copy yields its own `cause` when that is itself a scenario fault. Finally, `tutor_core._take_scenario_fault` still exists, pickles, and clears the attribute on the env.